The port variable declarations build the index set of the solid fraction arrays by calling `.StringSet()` on the `NCSOLIDS` and `CISOLIDS` globals. The exchanger code around them is moving to a single shared way of turning a component global into a set value, and these two declarations still use the older per-object form. They should build their sets the same way as the rest of the code. That keeps one convention across the codebase, so nothing is left behind when the old form is retired. Behaviour must not change.

This header declares the port members through X-macros. Two entries take their second index set from a component global. `ZM_NC`, the nonconventional-solid mass fractions, is indexed by `NCSOLID` and `NCSOLIDS.StringSet()`. `Z_CI`, the conventional-solid mole fractions, is indexed by `CISOLID` and `CISOLIDS.StringSet()`. The other entries index by at most a single set, and I am leaving them untouched, along with the PSD macros that use `QV_PSD_NC_SET2` and `QV_PSD_CI_SET2`.

The equation code that fills these arrays is switching from `.StringSet()` to `kv::SetOf(...)`. That covers Composition, StreamLinks, the holdup Components accessor and the NC property call. If the declarations keep the member call, the array index set and the set that the equations walk come from two different paths, and it gets harder to remove the old accessor later. So I will write `kv::SetOf(NCSOLIDS)` and `kv::SetOf(CISOLIDS)` in the macro argument lists. Wrapping or aliasing `StringSet` locally would be the other option, but it would keep the two spellings alive, which is exactly what I want to end. Since these are macro arguments, the expression has to compile wherever `M` expands it. I still need to check that `kv::SetOf` is declared before this header's expansion points and accepts the global type directly, not its `.v()`.

A test should pin down that `ZM_NC.Find(1, c)` and `Z_CI.Find(1, c)` still resolve for every component in the port's list. It should also check that the sets the equations iterate line up element by element with the declared array indices. An empty component list needs a check too, to confirm it still gives an empty array rather than an error.